Drawing a decoder's many small pieces into a frame buffer costs too much per draw. Every draw makes a virtual call to get the pixel address and checks bounds out of line. The common one-row draw into plain frame memory should be cheap, because decoders issue it for every piece that arrives.

Right now FullFramePixelBuffer::getPixelsRW is an out-of-line virtual override. It stores the stride, returns null for an empty rect, asserts that getRect() encloses r, and returns pixelAddress(r.tl). imageRect goes through WritablePixelBuffer&, so each small draw pays for a virtual call plus the assert and its message formatting. I plan to make getPixelsRW inline and final in the header. It keeps the same order: stride first, then null for empty, then the bounds check. The check becomes a __builtin_expect-guarded branch into a protected, out-of-line outOfBounds, which keeps the PLAT_ASSERT_MSG text. The slow path stays out of the inlined body, and behaviour stays the same, including storing the stride even when the result is null.

Making it final is what lets a caller with a FullFramePixelBuffer& skip the virtual dispatch. So I need an imageRect overload taking FullFramePixelBuffer& (declared with a forward declaration), and a template shared by both overloads. The template also gets a single-row fast path. Any subclass that overrides getPixelsRW will now fail to build, and that still needs a look. Tests should pin three things: out-of-bounds rects still stop the module with the same message, empty rects still return null with the stride set, and single-row draws at the right edge are correct.